When part of the grid's viewport lies beyond the last column (for example, empty space to the right of a narrow table, or the left side in right-to-left layout), repainting that area can draw vertical grid lines for the wrong columns. Only columns that actually intersect the repainted area should get grid lines.

In paintEvent the column range comes from pTop->visualIndexAt at the two horizontal edges of the update area. When either lookup returns -1, the code substitutes fixed fallbacks: 0 for the left and count() - 1 for the right. This is only correct if the edge lies before the first section or after the last one, respectively. If the whole dirty rect lies in the blank space past the last column, both lookups fail. The loop then runs over every visual column and paints a line for each one that is not hidden, including columns far outside the area. In right-to-left mode the edges are swapped, so the same bad fallback applies on the other side.

I want a small pair of helpers that take the header and a position. Each should decide from where the position falls relative to the header's sections whether a miss means "before the first section" or "after the last". An area entirely outside the sections then yields an empty range. Putting this in helpers avoids repeating clamping logic, and the row-line pass above probably needs the same treatment. A test should cover a dirty rect entirely past the last column in both layout directions (no lines drawn), one that straddles the end, and a header with zero sections.